When the updater installs files from a downloaded package, it writes the file names straight into the log. A name that contains a line break or another control character then splits the message over several lines, and the second part can look like a log line of its own with a forged time stamp. The same happens with a new version string that is rejected. Every such message should stay on one readable log line.

In updateFiles, the entry name and its renamed target go into the log unchanged in three places: the refusal when either is not a plain file name, the "source => destination" line, and the "Removing temporary file" line. updateVersionStr does the same with newText when it rejects it. These values come from the downloaded package or the snapshot, so a "\n" inside one breaks the log line. isPlainFileName probably refuses a name with a colon, which means a name carrying a time stamp ends up in the refusal message. A name that has a line break but no colon probably passes and gets logged on the success path.

I will use the shared escapeControlCharacters helper from the logging code, which writes \n, \r, \t and \u00HH the way JSON does. I apply it to every outside value at the point where the message is built. I leave the real paths used for installing and removing files alone, so the file still lands under its actual name. Wrapping logm itself could look easier, but it would also change messages that are supposed to span several lines. The tests should check that a name with a line break is installed byte for byte while the log shows "a\nforged" with the escape, that the refusal message keeps the forged stamp on one line, and that no version-failure message contains a newline.